The project's listings, trees and file readings respect what git ignores only for the work tree that holds the start folder. A repository of its own inside the project, such as a cloned dependency, is not asked, so files its own `.gitignore` excludes still appear. The shared per-request answer of git also lives inside the listing code, so other features cannot share it: the documentation-set run and the context-enhanced commit message. A reading should also judge a file as it is when it is read. Listing and reading must keep giving every path the same answer.

Today this header declares everything git-related itself. `GitIgnoredAnswer` runs one whole-directory query through `interop::git_ignored_paths`. It can also ask `git check-ignore` about a reading's own paths, first with the index and then without it for the doubtful ones, and it falls back to the whole directory when git refuses. Once the whole directory has been asked, `known` answers every path from that snapshot. `GitIgnoredCache` keeps one answer, for one directory at a time. `ListingRequest` keeps a thread-local stack of open requests keyed by owner. `IgnoreTest::present()` lets directory pruning skip the test when there is no spec and the whole-directory run failed.

There are two causes. First, git is run once in the start folder, so it only knows the enclosing work tree. A nested repository's own rules never come into play, and outside any work tree nothing is ignored at all. Second, the request machinery is tied to the listing module, so the documentation-set run and the commit-message feature cannot open a request or join one another module opened. I am moving the answer, the cache and the request into `interop/git_ignored.hpp`. There the answer becomes a thin holder of a `boundary::GitIgnoredTree` that asks once per repository, and `git_output` takes a plain directory string so the boundary side can name each repository's folder.

In this header I keep the old names as aliases: `GitIgnoredAnswer`, `GitIgnoredCache`, and `ListingRequest` for `interop::GitIgnoredRequest`. That leaves the listing code's call sites alone. I could have moved each user over to the new names, but the aliases keep the churn small and the meaning is the same.

`IgnoreTest` gains a `reading` flag, passed through to `known(relative, reading)`. A listing can answer from the whole-tree result. A reading should ask git about any name the request's answer does not already know, so that a file is judged as of the moment it is read. To spare a reading the cost of a question about a file the same request's listing already showed, I add `note_listed` to the test, and it forwards to the answer. I am dropping `present()` and the `may_ignore` behind it. A failed run in the start folder no longer proves nothing is ignored, because a nested repository may still answer. So `IgnoredDirectoryPruning::enter` now always calls `matches_in_native_work`. That is probably cheap, since `native_answer` still answers without the GIL when it can.

Edge cases I need to watch: a project that is not itself a work tree but contains a repository, where that repository's rules must apply; a reading of a path not named beforehand, such as a link's target; and paths that are not plain UTF-8, which now go through `fs_text` for both the arguments and `cwd`. A request opened inside another of the same owner still has to join it rather than start anew. That logic now lives in the interop side and needs a look there. Every place in this module that built an `IgnoreTest` for a reading has to pass `reading = true`, and listings have to call `note_listed` on what they show. I still need to check each caller for this.

Tests should pin down the following. A nested repository's ignored files are left out of a listing, a tree and a reading. With no repository anywhere and no spec, nothing is left out. A reading of a file the listing already showed runs no further git query. A reading picks up an ignore rule that changed after the listing. A request opened by one feature is shared by another on the same thread. Listings and readings give the same answer for every path.